Extracting many small TAR members is slower and uses more memory than it should. Each member allocates a full input block up front and copies bytes that already sit in the archive's window. Small members should come straight from the bytes already read, with no per-member allocation.

Today every InflateJob builds inBlock at kInputBlockSize when it is constructed, even if the member never reads through it. The TAR path then memcpy's the member's first bytes out of the archive window into inBlock. For a small member that whole block is allocated and filled just to hold a few bytes. I want the job to be able to point at the engine's own buffer. So I add inView, a pointer that holds those pending bytes in place of inBlock, and I leave inBlock empty until something actually fills it.

Readers of the pending bytes, like JobSource's copy loop, then take inView when it is set and inBlock otherwise. FillBlock clears inView and resizes inBlock before it reads. The TAR path that still preads into inBlock has to resize it first. Tests should check that a member held entirely in the window, and a member that spills past it, both produce the right bytes.